When a .x file holds several top-level meshes and no frame, loading it into a MeshBuilder keeps only the first mesh and silently drops the rest. Such a file should load as a single builder that holds every mesh in file order, each with its own faces, colours and materials, so that content written this way is not lost.

Today MeshBuilder::Load picks one mesh out of the parsed document and calls FillMeshBuilder with it, and nothing else. With frames present that is fine, because a frame load is what opens such files and it keeps every mesh. A frameless file with two meshes loses the second. The fix is to let the builder append another builder. AddMeshBuilder copies vertices, texture coordinates, normals and per-face colour, material, texture and wrap. It shifts vertex and normal indices by the counts already present. After filling the first mesh, Load walks document.topLevel and does this for every other non-frame item, but only when document.frames is empty. I fill a scratch builder per mesh and merge it, rather than teaching FillMeshBuilder to append, so index offsetting lives in one reusable place. Vertex colours need backfilling with white when only the incoming builder has them, and appending a builder to itself must be refused.

The loader test pins the outcome. Two triangles, where the second has a red material, give one builder named "First" with 6 vertices and 2 faces. Face 1's third index is 5, face 1 is red and face 0 stays white. A Frame load of the same file still fails.